The text box behaves differently from the toolkit's stock plain-text editor in several places, and users notice.

- Undo and redo bring back an old selection instead of leaving a plain caret at the change.
- Ctrl+Left/Right and character steps stop in other places.
- A double click picks different word bounds around punctuation.
- Up on the first line and Down on the last line jump to the ends of the text.
- PageUp and PageDown do not keep the caret's place on the screen.
- A triple click can miss or pick the wrong line once the view has scrolled.

Each of these should match the stock editor, so the widget can stand in for it without surprises.

Today each edit hands `m_undo.replace` a before and after selection, and `undo`/`redo` restore both the anchor and the caret from `applied.selection`. The stock editor does not do this: after undo or redo it leaves a collapsed caret where the change landed. So I will drop the selection pair from the undo call and have the history give back one caret, which becomes both `m_anchor` and `m_caret`. The undo history itself has to change with this. Its `replace` loses the two selection arguments, and what it applies carries a `caret` instead of a `selection`. I still need to check every other caller of it.

Character and word stepping currently run `QTextBoundaryFinder` over pieces of 64 or 256 code points. For words there is a hand-written loop that skips spaces. That only approximates the editor, which moves by its layout's cursor positions. I will route all four steps through one helper, `stepWithin`. Inside a line it asks a `QTextLayout` for `nextCursorPosition` or `previousCursorPosition`, in SkipCharacters or SkipWords mode. At a line's end or start it steps over the break as a single move of two. Short lines reuse the cached `lineLayout`. For a long line I lay out only a window of 256 on each side of the position into a mutable scratch layout, which is far enough for any word without shaping the whole line. Offsets are converted through UTF-16 relative to the piece start, so surrogate pairs stay correct.

Double-click bounds should follow the editor's word rules: white space plus a fixed set of separator characters. `wordEnd` runs forward over a run of separators, or over a run of non-space, non-separator characters. `wordStart` returns at once at the line start, or at the line end after a space or separator. Otherwise it takes `previousWord` from one past the position inside the line, or from the position itself at the line end, so a click on a word's first character still lands on that word.

In `verticalMove`, a target line before the first or past the last now returns the position unchanged. This matches "no line above" and is what paging needs to detect the edge. `pageMove` currently moves a page step of lines and shifts `m_topLine` independently. The new version follows the editor:
- It ensures the caret is visible, then scrolls by the lines that fit in the viewport height.
- It accounts for the top margin only while `m_topLine` is zero.
- It then steps the caret line by line, keeping `m_goalX`, until the caret reaches its recorded screen row or stops moving.

Repeated pages should keep the first page's row, so `m_pageRow` is recorded once and `m_pageRowKept` holds it. The flag is cleared by `setSelection` and by edits. `navigate` sets it only for PageUp and PageDown. At the bottom, paging aims for the last row. At the very top, paging up aims for the first line.

The triple click compares raw widget points, so a horizontal scroll or the top margin shifts the comparison. I will translate both stored and new points to text coordinates, by adding the horizontal scroll value and subtracting the margin when at the top. The selected line should also be the caret's line, the one the double click was on, rather than wherever the third press lands.

Tests should pin down these cases:
- Undo and redo end with anchor equal to caret.
- Ctrl+Right over words separated by commas and spaces, and across a line break, stops where the stock editor stops.
- A grapheme step over a combining sequence treats it as one step.
- Double clicks on punctuation runs and at a line's end select the expected span.
- Up on line zero and Down on the last line do not move the caret.
- Two PageDowns and two PageUps return the caret to its original screen row.
- A triple click still works after scrolling horizontally.